The UI sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run well past the line width used elsewhere. Standard-library includes sit in their own group in some files but not in others. This makes reviews noisy, because any touch to a file invites unrelated reformatting. I want the settings controls and the other UI files brought into one uniform style that the project formatter produces by itself, with no change in behaviour. Running the formatter on a clean tree should then leave every file untouched.

In the settings controls file, several one-statement functions have their whole body on the signature line. Examples are troughColor, VolumeSlider::indicatorText, sizeHint, minimumSizeHint and wheelEvent. Other functions in the same file use the expanded brace style. A few lines are also noticeably long: the setFocusPolicy call in SegmentedControl::updateTabStops, the drawRoundedRect call in SwitchRow::paintEvent, and the paintFocusRing call in VolumeSlider::paintEvent. The includes put cmath in its own block above the Qt headers. The same patterns show up across the sibling UI files: buttons, the scaffold, the panel, the progress widgets, and the about screen.

None of this is a bug. The problem is drift. The files were probably edited under different formatter settings, or with no formatter at all. I would rather fix the rules once and apply them mechanically than argue about style in each review. The target style, as I am settling it, has three parts. It never keeps a function body on the signature line. It wraps at a fixed column width, probably 100. It keeps the standard and Qt includes in one sorted block after the file's own header.

I could hand-edit only the worst lines, but that would leave the formatter and the code disagreeing, and the next run would churn again. So I run the formatter over the whole UI tree and accept its output. That includes choices I might not make by hand. In the ternary for the inactive colour in VolumeSlider::paintEvent, it breaks after the equals sign and joins the branches, instead of stacking the colon under the question mark. For paintFocusRing, it breaks right after the open parenthesis and moves every argument onto the following lines. Hand-tuning these would only be undone on the next pass.

Include sorting is the one change that is more than whitespace, so I check it closely. Merging cmath into the Qt block puts it after QVariantAnimation, because uppercase sorts before lowercase. The same happens to algorithm in the progress widgets. The file's own header stays first, separated by a blank line, and the project headers stay in their own group below. Moving a standard header later is harmless only if no earlier header relies on it being included first. Each of these files includes its own header first anyway, which already exercises that case. I still need to confirm the build succeeds after reordering.

Beyond these files, I need to make sure the formatter configuration that produces this output is checked in. Otherwise someone else's editor reformats everything back. Any continuous-integration format check probably needs a look too, so that it uses the same settings. The reformat should land alone, with no logic changes mixed in, so that blame-ignore tooling can skip it cleanly.

Testing is mostly about showing that nothing changed. The project must compile and the existing UI tests must pass unchanged. Running the formatter in check mode over the touched directories should report nothing to fix, and a second run should be idempotent. A compiled-output or token-level comparison would be ideal to confirm the change is whitespace and include order only. At minimum I will re-read the reflowed expressions, such as the ternaries and the wrapped boolean chain in parseAddress, to confirm that no operators or operands moved between sides.